Several X11-specific spots in the platform layer each fetch the window's native X display and window on their own. The code that finds a missing window manager and covers an area without one, the event-descriptor lookup and the native-handle lookup each repeat the same SDL_GetWindowWMInfo boilerplate and subsystem check. That is duplicated and easy to get subtly wrong in one place. The lookup should live in one place, and every caller should go through it, with no change in behaviour on X11 or on other video drivers.

Right now onXWithoutWindowManager and coverAreaWithoutWindowManager each build an SDL_SysWMinfo, call SDL_VERSION and SDL_GetWindowWMInfo, and bail out when the window is null, the call fails, or the subsystem is not X11. After that they pull out info.info.x11.display and, in the covering case, info.info.x11.window. windowEventDescriptor repeats the same steps with an extra null-display check, and nativeWindowHandle does it once more. Four copies of one query is the whole problem.

I'll add one helper, x11WindowOf, built only under SDL_VIDEO_DRIVER_X11. It returns the display and window as a pair, and both are empty when any of the checks fail. I'll put it next to nativeWindowHandle in the window code and declare it in a small X11 header that pulls in Xlib. Callers then test only whether the display is null. That one test covers a null window, a failed query and a non-X11 subsystem, because each of those yields an empty result.

I could have had each caller call nativeWindowHandle and find the display some other way, but the callers need the display too, and returning both together keeps them paired. In the full-screen file the SDL_syswm include and the direct Xlib include give way to the new header, while Xatom stays. nativeWindowHandle itself becomes a wrapper, with an explicit (void)window in the non-X11 branch. The event-wait file drops its own includes in the same way. A test should pin down that each function still returns false, NotNeeded, -1-like or 0 for a null window, and that on X11 the descriptor and handle match what SDL reports.